The self-extractor form reads the window DPI by calling GetDpiForWindow directly, in two places and in two different ways. The constructor falls back to 96 when the call returns 0, but the logo painting does not, so the logo can scale to nothing. A direct call to a newer API may also keep the SFX from running on older Windows. Layout, font and logo should all use one consistent DPI value that works on every supported Windows version.

At present the TfmSfxForm constructor calls GetDpiForWindow(Handle()) twice, uses 96 if the result is 0, and builds a scale lambda that casts the UINT to int for MulDiv. PaintLogo calls GetDpiForWindow again with no fallback. If that returns 0, MulDiv gives a zero width and height, and StretchDraw probably draws nothing. GetDpiForWindow only exists on newer Windows, so a static import probably also ties the SFX to those versions. The project already has DPI code in kwDPIAwareUtils that resolves entry points at runtime, and that code now loads SHCore through the platform system-library helpers. So I'll have both spots call graphics::GetWindowDPI(Handle()) and not write a local wrapper or repeat the ternary. That gives one int DPI, which makes the casts unnecessary. I still need to confirm that GetWindowDPI never returns 0 and copes when the per-window API is missing.

The new include of graphics/kwDPIAwareUtils.h is required. The SFX build has to link that unit, and I need to check whether InitializeDPIAwareUtils must run before the form is created for the helper to give a real value. Tests should check three things. At 96 DPI the font and logo come out unscaled. At a higher DPI both scale by the same factor. When no per-window DPI is available, the logo keeps a non-zero size and the font height matches the layout.